When an action sheet is shown in a view instead of from a spot in it, the sheet points at the whole view. For a view that fills the screen, this places the sheet beside the view and off screen. The sheet should appear where people can see and use it.

Today showInView converts the view's bounds into window coordinates and hands that whole rectangle to show. The show path then places the popover-style sheet next to the rectangle it is given. When the rectangle is the entire view and that view covers the window, there is no room beside it, so the sheet lands outside the visible area. That breaks any command that brings up a sheet this way.

I'll keep the null-view case as it is, calling show with an empty Rect. For a real view, I'll still convert its bounds to window coordinates. But instead of passing the whole rectangle, I'll pass a 1×1 rect at its midX and midY, so the sheet anchors to the middle. I won't add a special branch for full-screen views. A centre anchor works for views of any size and needs nothing else to change. A window-level test should open a sheet this way in a full-window view and check that the whole sheet lies inside the window.